The icon-only search and close buttons in the common scaffold's header have no tooltip. Hovering over them gives no hint of what they do, and assistive tools get no text for them. They should show a short localized label, as other icon buttons in the app are meant to.

In the CommonScaffold constructor, m_searchButton and m_closeButton are bare IconButtons built from Icons::search and Icons::close. Each is given only an object name and a click connection, to openSearch and pressClose. Nothing tells the user in words what the glyph means. I want each to carry a tooltip. This scaffold already has appLocalizations() available, so I use its existing strings: search() for the search button and cancel() for the close button. pressClose dismisses the search state rather than closing a window, so "cancel" probably reads better there than a generic "close".

The sheet scaffold and the window header get the same treatment with their close and minimize buttons. Those use literal strings for now, which may later want to move into localizations too. A test should check that both buttons have non-empty tooltips equal to the localized search and cancel strings. It should also confirm that the object names and click behavior are unchanged.